The file-handling tests write their input files through several separate helpers. This test file and its neighbours use one from the files test support code, and the GeoTIFF tests use another of their own. All of them do the same job, and names like "write text" hide the fact that these tests depend on exact bytes: "\r\n" sequences, long byte patterns, empty files. I want every test that seeds a file on disk to use one shared helper that writes exactly the bytes given. That way the seeded contents are clear on every platform and there is a single helper to maintain.

Right now the TFicheroITV tests seed their files with files_test::WriteText. They pass in things like "x", "a\r\nb", "abcd", "old contents", an empty string, and Pattern(100) or Pattern(200000). They then check what TFicheroITV reads back, either byte for byte or by position. The path-helper tests and the platform file API tests use the same files_test::WriteText. The GeoTIFF tests have their own geofixture::WriteText, whose result they check with ASSERT_TRUE. So the same idea lives in at least two places under a name that talks about text.

The name is what bothers me most. The window and position tests only mean something if the file on disk has exactly the length and contents the test assumes. FicheroItvVentana checks a 65536 buffer against a 200000-byte file. FicheroItvPosicion expects the direct end to be the size at open. The text-mode open reads "a\r\nb". If a helper called WriteText ever opened its stream in text mode on Windows, line endings could be rewritten and the sizes would drift. I still need to look at what the current helper actually does. Either way the intent should be stated in the call: these are raw bytes.

I am choosing a single fixture::WriteBytes in the shared fixture namespace, next to fixture::TempDir, which every one of these tests already uses. I could keep files_test::WriteText and make geofixture forward to it, but that keeps the misleading name and ties the GeoTIFF tests to the files test support. Putting the helper in fixture means both suites depend only on code they already share. WriteBytes has to return something the GeoTIFF tests can put in ASSERT_TRUE, probably a bool reporting success. The call sites in this file ignore the result, as they do today. In this file the change comes down to swapping the using-declaration from files_test::WriteText to fixture::WriteBytes and renaming each call. files_test::ReadText and files_test::Pattern stay as they are.

The edge cases the helper has to handle are already spread through these tests. Writing "" must leave an existing, zero-length file, because EmptyFileHasAnEmptyBuffer opens it buffered and expects an active, empty window. Writing over an existing file must truncate it. The temporal test rewrites "old contents" after the target has become "new", and the update-mode test rewrites "abcd" into the same path on every iteration. A write of 200000 bytes has to come out complete, and embedded '\r' must reach the file unchanged.

Beyond this file, the same rename is needed in the path-helper tests (ExisteArchivo) and in the platform file API tests (CreateFileA, attributes, RenameReplacing, IsRegularFile). The GeoTIFF tests have to move their .tfw and .aux.xml writes over from geofixture::WriteText. After that I need to check whether anything else still calls files_test::WriteText or geofixture::WriteText, and delete both if nothing does, so the duplicates don't come back. I'll also run the formatter over the touched files, since some of the long CreateFileA calls and initializer lists get reflowed.

For testing, the existing suites are the real check. If the window, position and read-limit tests still pass on each platform with the new helper, the bytes are landing as intended. The empty-file and overwrite cases exercise truncation. It would be worth adding a small direct test of WriteBytes: write a string containing "\r\n" and a NUL byte, read it back in binary, and compare the size and contents exactly, including the empty-string case.